The faidx subcommand works, but its code is harder to follow and keep in line with the other subcommands than it should be. It stores both strand marks although a run only ever uses one, builds the header of a missing region on a path of its own, and repeats the reading of region files, the opening of files and the error reporting that getfasta also needs. I want the command brought onto the same shared conventions while behaving exactly as now: the same headers, the same --mark-strand kinds, the same messages and the same exit statuses.

Today `set_marks` turns the --mark-strand kind into a pair, `pos_mark` and `neg_mark`, and every call of `faidx_region` then picks one of them by `a.rc`. Yet -i holds for the whole run, so the choice is made again for each region with the same answer. When `parse_args` has filled the fields and `check_values` runs, `a.rc` is already known. I can therefore work out the one mark needed at that point and store it back into `a.mark`, and both mark fields go away. An unknown kind must return false before `a.mark` is overwritten, because the error message quotes `a.mark`. That way the user still sees what they typed.

The mapping must stay exactly as it is. "rc" gives "/rc" on the reverse strand and nothing on the forward one. "no" gives nothing at all. "sign" gives "(+)" or "(-)". "custom,<pos>,<neg>" splits at the first comma after the seven characters of "custom,". For the custom case I search `kind` itself from position 7 instead of copying the rest. When there is no second comma, `comma - 7` is still a huge count, so `substr` simply runs to the end, just as the old `rest.substr(0, npos)` did. The negative mark stays empty in that case.

A missing region under -c currently leaves early through `begin_with_header` and `end_region(false)`. A found region goes through the same helper plus `add`. I want a single tail: begin the region, append ">", the text, the mark and a newline, add residues only when there is an entry, and end with `c.last >= c.first`. For that I leave a default `ClampedRegion` in place for the missing case. I need to confirm that its default values make that comparison false, so the missing region still ends as an empty one, header only. I also need to check that `parse_region` leaves `entry` null for NotFound. Without -c a missing sequence must still end the run with status 1 after the message.

The surrounding plumbing moves to helpers that getfasta shares. The emitter gets a line loop that sets the reader for the progress line, builds each `Where`, stops on the first false and says any read error as "path: error". This matches the present loop, including the rule that a read error is reported only when no region has already failed. `output_allowed` and the separate opening of the reader and the output become one `open_files`. The order shifts slightly: the output is now opened before the scan for colons in names, which is harmless. The problem helper should take the command and the `Where`, say the message itself and return false, which removes the pairs of say-then-return. I also switch parsing to the convention where -1 means go on and any other value is the exit status. Flags become plain two-field entries.

I prefer this to leaving the pair of marks in place and simply pulling the choice out of the loop. The pair would still invite someone to pick the wrong one. A single resolved string makes the header line a single append.

Tests should pin each --mark-strand kind with and without -i. They should cover "custom,X" with no negative part, "custom,,Y" with an empty positive part, and an unknown kind whose message quotes the original text. Missing regions need checking with -c (header only, status 1) and without it. The remaining cases are a region file with CRLF endings, a truncated region and a zero-length one, an output that names the FASTA or its index (refused), and --help returning 0.